The resident list recomputes the whole answer on every request, even when the register has not changed. Under load, repeated identical list requests should be cheap. When such answers are kept, a page first served with plain phone numbers to staff must never be handed back unmasked to a viewer, or to staff who asked for masking.

Today the list handler builds the SQL, reads the page through read_resident_page (which already keeps the count and page ids while the tables are unchanged), then builds the JSON rows and sets "online" to the plain flag on every call. The row JSON and its serialisation are redone each time, so I want to keep the finished body too. The page-ids query and its arguments name the filter and page but say nothing about masking or the day. The ages depend on today. So the key for a kept body has to add plain versus masked and the formatted date, and the body must be invalidated on the same tables as the ids. That means hoisting the table list to file scope so both can share it.

The test has to pin down the masking part of the key. First a staff request with online=true returns the plain number and fills the store. Then a viewer asks for the same page and must still get "138****5678" with online false. After that, staff with online=false also get the masked number. The order matters: the plain answer has to come first, or the check proves nothing.